The transaction edit dialog gives no live preview of when a repeating transaction will occur. It should update the preview as soon as the user changes the date, the step, the unit, the occurrence count or the repeat choices. Users then see the effect before confirming.

Today CDialog can tell a dialog only that a button was clicked, through OnClicked and DispatchCommand, or that its size or position changed, through DispatchSize. Nothing notifies the dialog when an edit's text, a combo box's selection or text, or a date picker's value changes. So the preview in CTransEditDlg can react to the radio buttons but not to typing. I am adding a per-id change-handler registry next to m_clickHandlers, plus DispatchChange for the platform layer to call. It is a separate map because a change is not a command, and folding it into OnCommand would fire click logic on every keystroke.

The layer hooks QLineEdit, QComboBox and QDateTimeEdit signals when building each control. The picker's inner line edit needs hooking too, because partial typing never emits dateTimeChanged. Changes during build or teardown must be ignored, so DispatchChange checks HasWindow first. An up-down control's buddy edit counts as the edit, so spinning probably notifies through its text.

Tests should check that a registered handler fires on program and user edits, and that nothing fires before the window exists.